The form's client surface in the LCL layer builds its canvas directly from WinCE GDI calls. It creates a memory device context, wraps the QImage's pixels in a bitmap, selects it in and restores the stock object, and tears all of this down by hand. That means the form carries platform GDI includes and bookkeeping it shouldn't own. I want the form to get a drawable canvas over its QImage through an LCL-level abstraction instead. Drawing on the form must keep working exactly as it does now, including through resizes.

Today TForm::TSurface holds a QImage plus an HDC from CreateCompatibleDC, an HBITMAP made with CreateBitmapOnMemory over image.bits(), and the stock object returned by SelectObject. Resize refills the image in the form's colour and rebuilds the bitmap. It then points the TCanvas at the DC, or at nullptr when the image is null. Release restores the stock object and deletes the bitmap, and the destructor calls Release and then deletes the DC. All of this is correct but it lives in the wrong place. The same attach-pixels-to-a-canvas dance probably recurs wherever an LCL control paints into a QImage, so it belongs in a reusable piece.

I'll have TSurface own a TSurfaceCanvas from platform/lcl/surface_canvas.h instead. Resize will detach it before reallocating the image. It attaches again with bits, width, height, bytesPerLine and 24 only when the image is non-null. The destructor just detaches. TForm::Canvas() will return canvas.Canvas(). The DC's lifetime, and the rule that a null image leaves the canvas without a handle, have to be preserved inside the new type. I haven't checked whether it already keeps the DC for its whole life or makes one per attach; that still needs a look. The order matters here. Detaching must happen before the QImage is replaced, because the old bitmap points into the old image's buffer. Detach must also be harmless when nothing is attached, since the destructor and the first Resize both call it.

Tests should cover drawing through Canvas() after a resize and check that the pixels land in the new image. They should cover a zero-size resize, where the image is null and nothing is attached. They should also cover repeated resizes to the same size, which return early and keep the existing attachment.